When a .txt waveform file is opened, each channel is multiplied by the X, Y and Z scale controls, and nothing checks those values. A zero, negative or non-finite factor is applied silently and produces a flattened or inverted record. After loading, nothing tells the user that the values they see were scaled. A factor that is not positive should refuse the .txt load with a message naming its field, for example "Y比例应为大于0的数！", and keep the record already shown. Factors other than 1 should be named near the graphs for as long as that record is displayed.

The .txt load multiplies each channel by the three scale spin boxes (controls 38, 37 and 36). The existing window test even sets one factor to -0.5 to prove the inversion happens. Once scaling turns a bad value into a valid-looking record, the user cannot tell the data is altered, and the same holds for legitimate factors. The fix needs a check before anything changes, and a visible note tied to the record.

I will validate in the record-loading layer rather than in the spin boxes. The loader is where factors are applied, so a refusal there can report through the prompt and leave the shown record untouched. Clamping the spin box minimum would only hide the problem. Valid factors the load applied get stored with the record's file state, reset to 1 for .dat and .bin loads, which take no factor whatever the fields hold. A pure function turns those factors into the note text, "比例系数：X×1  Y×2.5  Z×1", and returns empty when all three are 1. The window puts this text in a label named "scaleNote" beside the file labels and hides the label when the text is empty.

Edge cases: zero, negatives, NaN and infinity must all be refused, and when several fields are bad the first one named is X. A refused load must open no progress panel and must not leave a stale note. Large factors like 1e6 should print without exponent notation. The negative factor in the existing test becomes 0.5 so that test still loads.

Tests should pin down several things. The refusal message text must be exact, and the record data must stay unchanged. The progress panel handle must be null after a refusal. The note must be hidden for an unscaled .txt, shown with the exact text for Y×2.5, and hidden again after a .dat load. At the record layer, a case table covers each field and each bad kind of value. I will also add a screenshot of a scaled .txt so the note's placement can be checked.